The object engine's scripted frame events play shared sounds by raw slot numbers (catch, super cut-in), and the tick code does the same for landing and knock-down. Each file keeps its own copy of these numbers, so they can drift from the shared resources that own the sounds. Life and gauge changes from frame data are also plain integer arithmetic, so a runaway value in motion data can overflow a 32-bit field. Sounds should be requested by the shared resource names, and life and gauge changes should stop at the 32-bit limits instead of wrapping.

Right now the frame-event code defines `kSoundCatch` as 4 and `kSoundCutIn` as 7 and calls `PlayEffectSound`. That function is defined in the tick file, which indexes `SoundEffects` and calls into `kit::StartSound`. It keeps its own landing and down numbers, and the battle-links header declares `SoundEffects`, `GameMode` and `LoadResources` on behalf of other modules. The resources module already owns the sounds, so I want one typed entry point there that takes a named slot. Then the frame events can play `SoundCutin` and `SoundCatch`, the tick code can play `SoundLand` and `SoundDown`, and every local number goes away. The old `PlayEffectSound` declaration and definition leave with them. The links header then only describes the hit rules, and `GameMode` comes from the start-up header. Anything else that reached `GameMode` through the links header probably needs its include adjusted, which still needs a look.

For the arithmetic, `StartSuper` and `ChangeLifeAndGauge` do `gauge -= gaugeCost`, `life += event.a` and `gauge += event.b` directly on `int32_t` fields. Signed overflow there is undefined, and nothing in the data bounds these values. I don't want to invent game limits, because the fields deliberately have none. So a small saturating helper is the honest fix: widen to `int64_t`, add, and clamp to `INT32_MAX`/`INT32_MIN`. An `int32_t` plus any value that fits in 32 bits can't overflow 64 bits, so the widened sum is exact before clamping.

The gauge-cost path needs care. Negating the cost in 32 bits would itself overflow for the most negative value, so I widen first and negate the `int64_t`. The opponent branch keeps its existing floor of zero on gauge after the saturating add. The self branch has no floor today, and I leave that alone. `ReactionStun` currently returns `kNoReaction.stun` for rows outside the table. That is a value-initialised `HitReaction`, so the stun is probably zero. Before replacing it with a literal 0 and dropping the constant, I should confirm `HitReaction` has no default member initialiser for `stun`. I'm also tidying the includes: `<cstdint>` for the fixed-width types and limits, and the resources header.

In the test fakes, the `kit::StartSound` fake and the `SoundEffects` handle table no longer serve any purpose. They become a fake of the new play call that records the slot into `Fakes.soundSlots`, which keeps existing assertions on slot lists meaningful.

Tests should pin down three things. Starting a super records the cut-in slot, and a successful catch records the catch slot. Landing records land or down depending on the being-hit, lying or no-juggle state. Life and gauge events with values near the 32-bit limits saturate instead of wrapping, in both directions and for both self and opponent. The opponent's gauge still ends at no less than zero. A gauge-cost deduction with an extreme cost also lands on the limit.